The test sources still use flat include paths like "game.h" and "scores/leaderboard.h", plus a test double called TestPort under "support/". The sources now sit under a core tree and the test helpers under a harness tree. The leaderboard test should build against the new layout and use the renamed test double, as the other tests do.

The leaderboard test includes "scores/leaderboard.h", "game.h" and "support/test_port.h". It builds its Game on a TestPort local named port. Core headers are now reached through a "core/" prefix, and the recording test double now lives in "harness/test_world.h" as TestWorld. So this file probably no longer compiles until it follows. The other test files get the same treatment, and LoopbackPort becomes LoopbackWorld. I keep to that naming rather than adding a compatibility header under the old path, because a shim would leave two names for one thing.

The edit is mechanical. I prefix the core includes, point the double's include at the harness header, and rename the local in OffersTheUploadOnceAfterAQualifyingGame from port to world. The assertions stay as they are. Other tests in this file may also construct a TestPort and still need a look. The check is that the file builds against the new layout and every test in it still passes unchanged.